Opening a file and reading only a small header through TFileStream costs more than it should. The first read sets up a full-size read buffer and zero-fills all of it, even though pread is about to overwrite it. Small reads should not pay for clearing memory they never use.

Right now readBuffer_ is a std::vector<uint8_t>. On a read that misses the buffer, Read calls resize(kFileBufferSize) before the pread. On the first call, that resize value-initialises every byte. It is wasted work, because pread writes the bytes we keep, and readBufferLength_ limits what anyone reads afterward. I'll switch the member to std::unique_ptr<uint8_t[]>, allocate it lazily with std::make_unique_for_overwrite the first time it is needed, and reuse it after that. I prefer this to keeping the vector and calling reserve(), because reading through data() past size() is undefined behaviour. A raw new[] would work but needs manual ownership.

The header needs <memory>. The data() calls become get(), both in Read's pread and memcpy and in readWindow. readWindow can now hand out a null pointer before the first fill. It pairs that pointer with readBufferLength_, so I need to confirm that length starts at 0 and stays 0 until a successful fill. TWindowedStream also needs a check that it never touches the pointer when the length is zero. A copy constructor or copy assignment that copied the vector needs checking too, since unique_ptr is move-only. Tests should cover a small-file header read, reads that cross buffer boundaries, and a read at EOF before any fill.